The part file is meant to record, as the body arrives, which byte ranges are written and forced onto the disk. That needs the same merging of byte ranges the piece plan already does privately, so today the disk code would have to depend on the download layer. One shared way of keeping held ranges is wanted, and the piece plan should behave exactly as before.

Today PiecePlan keeps m_done as a plain QList of pairs and merges into it with a private markDone. That function clamps each range to [0, m_total] and drops it if empty. It folds in every held range that overlaps or touches, since only a gap on either side keeps them apart, then sorts. doneBytes sums the list. The part file now has to track its own written ranges in the same way, and it should not include download/pieceplan.h to do so. So I am moving this logic into a small set type in the disk layer. It is built from a list and a total, and offers add, ranges and bytes. PiecePlan then holds one of these, and its Range becomes that type's Range. That type must still be the same pair of qint64, so existing callers and PartInfo's ranges still fit.

The constructor, accept, done, doneBytes, firstUnclaimed and extend all switch over. The last two now iterate a copy from ranges(). The mostConnections constant also leaves this header, so every user of it needs a look. Tests should pin down the set's behaviour: touching ranges merge, overlapping ranges merge, input is clamped to the total, empty ranges are dropped, and unordered input comes out sorted. PiecePlan's existing tests should pass unchanged.